The two bare-QPainter benchmarks, the plain one and the one with segment shadows, each repeat the same code that picks which elements appear in the frame and scales each picture to the size the scene draws it at. If one copy is edited and the other is not, the two baselines stop drawing the same pictures, and comparisons against the scene's own painting become unreliable. That selection and scaling should exist in one place that both benchmarks share. Each benchmark must still draw exactly the same frame as it does today.

Both `paint_bare` and `paint_bare_with_shadows` run the same preparation for each element. They skip anything that is not visible, has a null drawn image, or has empty geometry. They then choose a scale, which is 0.0 for `PictureMode::stretch` and `scale_of(id)` otherwise. From that they work out a target size: the geometry's size when the scale is zero, otherwise the drawn size times the scale. Finally they smooth-scale the drawn image to that size. The shadow variant then uses the scale again for the pad, `*look.blur * scale`, and uses the size to allocate the shadow image. Because the same five lines are written out twice, the two baselines can drift apart without anyone noticing.

I want one helper that takes the scene and an id and returns the scaled picture, or nothing when the element is not drawn. A `std::optional<QImage>` fits well: in `paint_bare` a single `if` can both test the result and move the image into the vector. The shadow benchmark also needs the scale. One option is a small struct holding the image and the scale, but then the plain benchmark would have to unpack a field it never uses. I prefer an optional `double*` out-parameter with a null default. It keeps the common call short and lets the shadow path ask for the extra value.

The out-parameter is written only when a picture comes back, so the caller has to initialise it, for example to 0.0. Callers also need to skip the element before they read it. For stretched pictures the scale stays at 0.0, so the pad is still 1, the same as today. In the shadow path I take the size from the returned picture's `size()` instead of recomputing it. That matches the requested size whenever the scale produces a non-empty size. If the scaled size rounds down to an empty one, `scaled` probably returns a null image, and its size could differ from the value computed today. That would only matter for a vanishingly small picture, but it is worth keeping in mind. I also bind the picture by reference into the optional so that it is not copied.

There is also a small cleanup while I am here. `shadow_look()` can be bound to a const reference instead of copied. That is correct whether the function returns a reference or a value, because binding a temporary to a const reference extends its lifetime. I need to add `<optional>` to the includes. Nothing outside these benchmarks should be affected, though I should check that nothing else in the file repeats this block.

For verification, the key property is that both bare benchmarks produce the same frame as before. That means the same set of pictures at the same positions and sizes, and the same shadow image sizes and pads. A quick check would render one frame through each path before and after the refactor and compare the pixels, paying particular attention to a stretched element and to an element that is hidden or has empty geometry. Benchmark timings should not be treated as evidence of correctness here.